The game's rules still take the player box, monster bodies, shots and meat sizes from the loaded picture catalogue. That ties collision and proximity checks to asset loading. The shark's "player near" test should measure against rule-defined sizes, the same way the other world code is moving to.

Today sharkBehaviour reads its own extent from the first image of m.moveFrames and its width and height. It then tests the player's box, taken from assets.norImages[0], against a window from x−w to x+2w and from y−h to y+2h. That window decides whether the dash fires. So a rule depends on the catalogue header and on images being loaded. The shot hits, eating, damage and stepping code are all being switched to bodySize(m) and ruleSizes.player, so the shark should follow. Otherwise it keeps the only remaining dependency.

I'll read the body through bodySize(m) and pass ruleSizes.player to rectsOverlap. Then I can drop the catalogue include, while keeping voice.h. The window arithmetic stays the same, so behaviour holds as long as those sizes match the old pictures. A test should pin that a shark with a player just inside and just outside the 3w-by-3h window triggers and does not trigger. It should also pin that this works without loaded images.